The header comment for record sets leaves two gaps for callers. After update() of a new row, the current row stays where it was, but nothing says how to find the new row. Nothing says what happens to pending changes when update() fails. Its "classic engine" reference also explains nothing. The contract should be stated plainly so callers can rely on it.

The comment already lists the movement rules. moveFirst/moveLast on an empty set and moveNext past the end throw 3021. A move cancels a pending addNew or edit. After remove(), reading the row throws 3167 and moveNext goes on. After close(), every call throws 3420. It also says that after update() of a new row, the current row stays the one that was current before addNew(). That leaves a caller who needs the new row's key with no guidance. I will point to Database::lastInsertRowId(), but I still need to check that it exists under that name and returns the row just inserted. The comment is also silent on failure. The companion test edits a row that was deleted behind the set. It expects update() to throw RecordDeleted, then calls cancelUpdate(). So a failed update() has to keep the pending row, to be corrected or cancelled.

I will also drop the appeal to "the classic engine" in favour of "callers rely on", matching the rewording in the other header's wildcard note. The new test should pin down four things. The failed update leaves the edit pending, so cancelUpdate() succeeds. remove() on the vanished row also reports RecordDeleted. moveNext() then reaches the following row. The table keeps its other rows.